Deleting a job from the job list is slow when the job is long, such as an imported job with many lines. Today the list gives up one line per call, so each deletion moves all the lines after it again and again. Removing a run of consecutive lines should be a single operation on every form implementation. It should keep the selection on its line, clamp a range that runs past the end, and cost about the same as removing a short job.

OnDeleteButton finds the block start, then calls RemoveItem(JobList, at) in a loop until it reaches the block end line. Each call goes down to ItemList::erase(int), which erases one line from its block and runs JoinSmall. Every line of a long job therefore moves the tail of its block once more. FormModel and Win32Window fix the selection one index at a time in the same way. I want Form::RemoveItem to take a count that defaults to 1, so existing callers keep working. ItemList::erase then removes the range block by block, so the lines after the range in its last block move only once. OnDeleteButton can scan ahead to the end line first and then issue one call inside HoldRedraw.

The edge cases are in the bounds. An index out of range or a count that is not positive does nothing. A count past the end is clamped to the items that remain. For the selection, a state at or after index+count shifts down by count, a state inside the range becomes -1, and a state before it stays as it is. In Win32Window the combo kinds still delete one string per message, repeated count times at the same index.

In the FormModel test I extend the list to five lines. A selection on "e" should survive the removal of two lines before it. A removal that starts before the selected line and runs past the end should clear the selection and leave one item. For ItemList I compare against a plain vector across cases: a range within a block, one across a boundary, one longer than a block, the whole first block, and the tail.